The hostile-file tests for HEIF decoding only exercise broken container structure: truncation, oversized box lengths, a missing meta box. They never check what happens when the HEVC payload itself is inconsistent. Add cases where the first NAL unit's length runs past the item's data and where the hvcC decoder configuration is missing, so each is refused with a clear error rather than misbehaving.

The HostileFilesAreErrors test builds variants of a known-good HEIF file and expects each to be refused with a specific message. Today it covers a bogus meta size and truncation at several points, but nothing inside the coded image data. I want two more byte-level corruptions. For the first, I overwrite the four bytes right after the "mdat" tag with 0x7FFFFFFF, a huge length. This assumes the item's data starts at the beginning of mdat's payload with a 4-byte length prefix, which probably holds for this fixture. I expect "a NAL unit size is invalid". For the second, I change the last letter of the "hvcC" tag to 'X', so the property is no longer recognized and the error should be "No hvcC property in hvc1 type image".

Editing in place keeps all box sizes the same, so only the target fault shows up. I guard the offsets with ASSERT_LT so that a fixture change fails loudly instead of writing past the buffer, since find returning npos would otherwise be used as an index. The expected messages probably come from the decoder library, and I still need to confirm they match exactly.